The settings dialog and the main window keep the same settings in two different shapes. The dialog works on its own flat set of values (a template, a whole font object, a separate colour, charset and point size, "picked" and "usePicked"). The main window keeps a settings record with terse names like fon, fontB, fontT and ifSelectDate. Every setting has to be copied across by hand, and the title font is applied in two places. I want one settings record with readable names that both sides share, so that a setting is defined, applied and saved in exactly one way.

Today fillDialog pushes a loose bundle into the dialog controls. That bundle is displayTemplate, pictureAlignment, backgroundColor, a QFont titleFont plus titleFontColor, titleFontCharset and titleFontPointSize, picked, usePicked and shadow. It goes through setLabelFont with a FontSpec. readBack pulls the same fields out again through labelFont. Meanwhile the main window holds a Settings record whose fields are fon, font, fontB/I/U/S, fontC, fontT, stretch, label, selectDate and ifSelectDate. Its applySettingsToControls builds the Titel font by hand from those fields. So two vocabularies describe one thing. The main window probably translates between them whenever it opens the dialog, and each new setting means touching both shapes plus the copy code.

The cleanest fix is to make the dialog speak Settings directly. ExchangeValues keeps only what is truly extra, the computed target, next to a Settings member. The Settings fields get descriptive names: titleTemplate, pictureAlignment, backgroundColor, titleFontName, titleBold, titleItalic, titleUnderline, titleStrikeOut, titleColor, titleCharset, pickedDate, usePickedDate and shadow. I considered keeping FontSpec and converting Settings into it. But that just moves the translation somewhere else. The stored form is a family name plus four style flags, colour and charset, so the record should hold exactly that.

The font application moves into one helper, applyTitleFont, taking a TLabel3D and a Settings. Both the main window's Titel and the dialog's LabelTest preview go through it. It starts from the label's current font and only replaces the family when titleFontName is non-empty, as the main window did before. Then it sets the four style flags, the colour and the charset. The dialog then forces the preview to kPreviewPointSize as it already did. The main window keeps fitting the point size itself. So the point size no longer travels through the exchange at all, which matches the fact that nothing persisted it meaningfully.

Edge cases matter in readBack. On cancel, only pictureAlignment is restored from the ImageAlign tag, because the alignment list previews live. Everything else is left alone. On OK, the family is always read back from the label. An empty stored name therefore becomes whatever family the label actually had, which I accept. The charset comes back through fontCharset() and is narrowed to uint8_t, replacing the old masking with 0xFF in the main window. The picked date still falls back to the next New Year in the pickers when the stored value is not a valid date. recomputeTarget still decides pickedDate, usePickedDate and target.

The rename has to ripple outward. The main window constructor's picked-date rules, FormResize, fitTitleFont and Timer1Timer switch to the new field names. setSettingsDialog should shrink, since there is nothing left to copy field by field. The persistence code needs its name-to-field mapping. I plan to express that as a table pairing each stored key (Label, Stretch, Fon, Font, FontC and so on) with a member pointer. That keeps the on-disk names unchanged while the in-memory names improve.

The exchange tests should build their sample through v.settings. Filling must still put every setting into its control: family, the four flags, colour, charset 238, the preview point size of 14, and the picker date and time. Leaving titleTemplate unset should show the default template with its two lines, which pins the Settings default. The round-trip test, where an untouched dialog read back with OK returns what it was filled with, should compare the Settings fields and the target.